The test where a partner's pulse beside the folded handle should flash it no longer reflects how folding behaves. The fold now lands after an animated flight, and siblings should only see the handle once it has landed. The test must wait for that moment so it checks the real, settled handle.

Right now the test calls manuallyCollapse, asserts that autoCollapse reports folded, and then straight away reads the folded panel's frame, expecting maxX at 1920, before it goes on to the handle view. With the fold animated, the panel is probably still in flight at that point. Its frame is then likely not at the screen edge yet, and siblings are not yet meant to see the handle. The pulse check would run against a half-finished state.

The fix I want is to advance the fake platform clock by the fold animation's duration before reading the frame. The duration should come from FoldFlight::kFoldAnimationDuration, so I include fold_flight.h rather than hard-coding a number that could drift. A short comment will say why the wait is there. Other tests that read the folded frame right after collapsing probably need the same wait, and I should check them. After this, the test should pin down that the landed handle sits flush at 1920 and flashes on the partner's pulse.